When the state folder is checked at start-up, only the folder itself is looked at. A folder above it that another user owns, or that others may write to without the sticky bit, could let them rename or swap it later. Start-up should refuse such a state folder and name the folder above that causes it.

Today `folder_access` reports only whether the current user owns a folder and whether others may write it. That is enough for `not_own_folder` on the state folder itself, but not for the chain of folders above it. I want the same rule ssh uses: every folder up to / must belong to the user or to root, and must not be writable by others unless it is sticky. So `FolderAccess` needs two more flags, `owned_by_root` and `sticky`, filled from `st_uid == 0` and `S_ISVTX` in the same stat call. Otherwise `/` and `/home` would fail the owner check, and `/tmp` would fail the write check.

Walking `parent_path()` on the given path would check link names, not the folders reached through them. So I add `resolved_path`, a wrapper around realpath that returns `IoError` like the other platform calls. The entry must exist, which holds because the folders are made first. `prepare_state_dir` then returns the resolved path, and `main` and `setup` use it so later reads name the folders that were checked. Tests should pin down that a world-writable parent or grandparent is refused with its name, that a sticky 01777 parent is accepted, and that a link under a writable parent is caught.